The emulator's AY sound generator is advanced after every emulated instruction, one 16 T-state tick at a time, even though nothing looks at its counters until a sample is taken, a register is written or a state is saved. That is a lot of per-instruction work while audio plays. I want the generator brought up to date only when something depends on it. What is heard, what the registers do and what a save state holds must stay exactly as they are now. Existing save states must still load, and new ones must still pass the state check.

Right now `sound_clock` adds each instruction's T-states to `sample_acc` and `ay_acc`. When `sample_acc` passes `sample_tstates` it calls `GetSample`, and then it runs `update_AY_state` in a loop while `ay_acc > ay_tick_tstates`. Each call takes 16 off `ay_acc`, flips the envelope phase, calls `envelope_tick` every second time, steps the three tone counters through `count_reaches` and steps the noise counter. So the sample sees the generator as it stood at the end of the previous instruction, and a register write made during an instruction also acts on that state. The per-instruction loop is the cost I want to remove.

My plan is to let `ay_acc` grow and run the owed ticks in one batch, only when something reads the generator. There are three such readers: the sample, a register write, and the save-state writer. The catch-up has to leave `ay_acc` exactly where the old loop did, above 0 and at most one tick, so it runs `(ay_acc - 1) / AY_TICK_TSTATES` ticks and only when `ay_acc` exceeds one tick. In `sound_clock` the catch-up and `GetSample` must come before the current instruction's T-states go into `ay_acc`, which keeps the "end of previous instruction" view. `AY_reg_write` catches up before it stores the value, so the counters run on the old registers up to the write. The save-state writer catches up first, because the state check rejects more than one tick's worth accumulated.

Calling `update_AY_state` n times in the catch-up would be simpler, but the loop would still run per tick; it would only be delayed. So the batch step works arithmetically. For a tone channel I take the period (0 treated as 1) and the ticks to the first flip, which is `period - count`, or 1 when the count already sits at or above a lowered period. If the batch is shorter, the count just advances. Otherwise the flip-flop toggles once plus once per further whole period, and the count becomes the remainder. The envelope runs once each time the phase returns to 0, so `(env_phase + ticks) / 2` calls. I keep a loop there because `envelope_tick` has shape-dependent state. Noise loops step by step, since each step reloads the period from R6 and a new R6 only counts once the running period ends. When `snd_aysound` is off nothing advances, but `ay_acc` is still reduced, just as the old early return did.

`update_AY_state` stays as a one-tick wrapper so existing callers and tests keep working. The machine and audio tests that expected `ay_acc` already reduced after `sound_clock` now need to see it hold the full sum and drop after an explicit catch-up. The flip-counting test needs a catch-up per step to play the part of a register write. `AY_catch_up` and `AY_advance` go into the header.

The key test checks that batching matches ticking one at a time. It uses random register writes with short periods, envelope shapes 0 to 3 and batch sizes that cross flips and noise steps, and compares every counter, flip-flop, noise state and `ay_acc` after each round.